The running countdown reads the local time of day on every tick to decide whether a second has passed, and it polls every 100 ms. That means a time-zone lookup many times a second, and it leans on a 100 ms interval timer. We want the countdown to step exactly once per wall-clock second, just after the second changes. It should stay correct when the clock is set by hand or by the network, or when the machine wakes from suspend, with no second skipped or shown twice.

Today `t_Timer`, `bGo_Click`, `addTime` and the overtime branch of `Expire` all take `m_clock.TimeOfDay()`, the local second of the day. They store it in `State.LastSecond` or compare the tick's `now` against it. Getting a local time means converting through the zone, which probably reads the zone data at every tick. Yet the step only needs to notice that the second changed, and the seconds field is the same in every zone the clock may be set to. So I will derive the step's second from the instant. A helper takes `EpochSecond()`, which is already floored, modulo `settings::kSecondsPerDay`, giving a UTC second of the day. I will use it in all four places so `LastSecond` and `now` always come from the same source. Once nothing uses `TimeOfDay`, it can leave `WallClock` and `SystemClock`, and the test `DrivenClock` gets a millisecond offset instead. Deadlines in until-mode already count to an instant through `RemainingUntilEnd`, so they are untouched.

At the same time the timer moves from 100 ms polling to firing once per change of the second, and it follows real-time clock jumps. Before the epoch the remainder can be negative, which probably does no harm since the value is only compared for change, but that needs a look. The tests should pin down `nextTick` at each point within a second and before the epoch. They should also drive jumps: set forward, set back inside the second or by an hour, and suspends of various lengths. They must check that each wake shows the next second down. A jump landing on the same seconds field should find nothing to show.